The simulated chip sources carry no licence marking, and their registration blocks are laid out by hand in a style that differs from file to file. Each source should declare GPL-3.0-or-later at the top and be formatted consistently, so licensing is explicit and formatting noise stops appearing in reviews.

In this file, the LG2160 model registers two variants at 0x1C, "lg2160" and "lg2161". Each one passes a lambda that builds an Lg2160Model with the variant flag set to false or true and the live flag passed through. Both registrations are hand-wrapped so that the lambda body hangs under the opening brace. That does not match the column-limited layout a formatter would give. I add a single SPDX line for GPL-3.0-or-later above the existing descriptive comment and leave that comment unchanged. Then I reflow both registrations so the name moves to a continuation line and each lambda fits on one line.

Behaviour stays the same: same names, same address 0x1C, same constructor arguments. So what needs pinning down is that both names still register and create the right variant. The other simulated chips, and probably the rest of the project, get the same header and a pass with the same formatter so they all agree.